Keyboard handlers compare the shift argument against their own local magic numbers for Ctrl and Shift instead of one shared definition of the shift-state bits. The values can drift apart. All handlers should read the modifier bits from a single common definition, and shortcut behaviour should stay exactly the same.

In mainForm::Form_KeyDown a local constexpr kCtrlOnly = 2 is compared against shift for Ctrl+G, Ctrl+F and Ctrl+N. OutputRenderer has its own anonymous-namespace kShiftOnly = 1 and kCtrlOnly = 2. Meanwhile a header already declares ShiftStateBit with kShiftDown = 1, kCtrlDown = 2 and kAltDown = 4, plus MouseButtonBit. I'm moving those enums into a small controls/input_bits.h that the original header now includes. That lets the renderer and the form use kCtrlDown and kShiftDown directly without pulling in GetAsyncKeyState helpers. The form file probably gets the enum through an existing include, but I still need to check that it resolves there.

The values are identical, so behaviour doesn't change. The comparisons stay exact equality, which means Ctrl+Shift+G still doesn't trigger FindNext. I'm not switching to bit-testing, because that would quietly widen which shortcuts fire. A test should pin that Ctrl alone triggers each shortcut and that combined modifiers don't. It should also cover Shift+Insert and Shift+Delete being treated as edits in OutputRenderer::OnKeyDown.